Two places read comma-grouped numbers ("1,234.00"), each with its own pattern, and they disagree. The price editor rejects a comma outside thousands grouping. The upload reader passes such text straight to the number parser, which may accept it. The "not a valid integer/floating point value" wording is also rebuilt by hand in several places. I want one shared rule for grouped numbers and one source for these messages, so every screen accepts and rejects the same text with the same words.

At present StrToInt, StrToInt64 and StrToFloat each spell out the "'%1' is not a valid … value" text inline. Callers that add a field or column prefix, such as WholeNumber and NumberValue, build the same sentence again with their own format strings. PriceValue in the book-info editor keeps a static grouped-thousands regex. If the text matches, it strips the commas. If a comma appears anywhere else, it throws. NumberValue in the upload logic has a near-copy of the regex but behaves differently: when the pattern fails, it leaves the commas in and lets TryStrToFloat decide. Whether that parser accepts a stray comma still needs checking, but the two screens can clearly diverge.

I'll move the PriceValue behaviour into the platform layer as GroupedFloat next to StrToFloat. I'll also expose the two message builders, NotAnIntegerText and NotAFloatText, and have the Str* functions use them. I'm taking the stricter PriceValue semantics rather than NumberValue's fallback. A comma that isn't thousands grouping should never become a number, whatever locale quirks the parser has. PriceValue then forwards to GroupedFloat. NumberValue keeps its empty-means-zero check, catches the AppError and re-throws with "field: " in front. WholeNumber builds its message from NotAnIntegerText. Both files can drop their regex includes.

Tests should cover these cases: "1,234.50" gives 1234.5; "-1,234" and "+1,000" are accepted; "12,34" and "1,2345" are rejected with the trimmed text in the message. Surrounding whitespace is trimmed before matching. The upload path's message must still read "field: 'x' is not a valid floating point value".